The global data module has no way to load the forest-plan (LHP/LHO) import and stand designations that screens take hints from. It also cannot say whether a tree species from the code list is coniferous. The command line should offer a `plan-import` of an ISLH XML file that reports the counts of stand storeys and tree species it loaded.

TFGlobal currently holds the stock connection, query datasets such as FDQCZpusobProvedeni and FDQCVlhkost, and helpers like SortimDph, SazbyDPHZCiselniku and DodListFNull. Nothing in it owns the forest plan. Screens that want stand designations (SeznJprl, fjprl) have no shared place to read them from. The command-line tool cannot run an import either, because run() works only through the global object. I'll add a ForestPlan member, Lhp, built on FDConnectionKmenak and declared after that connection so initialization order holds. It will be loaded at the start of work, and the plan-import verb can call global.Lhp.XmlToDb and print the counts of storeys and species it returns.

Species hints also need to know whether a tree is coniferous. I'll add Jehlicnan(int kod), which reads JEHL_DRUH from C_Drevina on the code-list connection and compares it with 1. A code the table doesn't hold gives a null scalar, which becomes 0 through toInt, so the answer is false. A test should pin down that a coniferous code gives true, a broadleaf code gives false, and an unknown code gives false.